Restoring a saved layout on X11 has three problems. Windows come back a pixel too small: a frame computed from saved ratios arrives as something like 114.99999999999999, and the writer truncates it to 114. A window that was maximized or full-screen gets the wrong size because its frame extents are read while it is still maximized, without the side borders it will get back. Every window also costs its own round trip for the existence check. The restore should land each window exactly on the pixel and should place and raise many windows together quickly.

Today every write in the X11 writer goes through `requestIfExists`. It takes the connection lock, calls `exists` (one blocking get-window-attributes round trip), and only then builds and sends the request. `moveResize` checks the 16-bit coordinates first and does the rest of its work inside that lambda. If the window is full-screen or maximized, it sends the two `_NET_WM_STATE` remove messages and then sends `_NET_MOVERESIZE_WINDOW` right after. The size comes from `w.extents` as last read, and `clampToCard16` turns the double into a uint32 by plain truncation.

There are two causes for the wrong sizes. The first is the truncation: frames laid out from stored ratios end up a hair below a whole pixel, so casting drops a pixel. Rounding with `std::lround` after the min clamp fixes this, and the existing lower bound of 1 and upper bound of 32767 stay as they are. The second is the extents. A maximized window's `_NET_FRAME_EXTENTS` lack the side borders it gets back, so subtracting them makes the client size too large. The move-resize also races the window manager's own un-maximize. I have to ask the WM to leave those states, wait until it has done so, reread the extents, and only then compute the geometry.

The waiting goes in a new helper that handles several windows at once. Before sending the remove requests it selects PropertyChange on each window, so no notify can be missed. It does one initial read of `_NET_WM_STATE` and `_NET_FRAME_EXTENTS`, then loops on property notifies and rereads only the windows that changed. The WM announces the state before it updates the extents, and if the extents don't change there is no second notice. So a window counts as done once it is normal and either its extents have changed or 100 ms have passed since it became normal. An overall 1000 ms deadline bounds the whole wait. A window whose state read comes back null has gone, and I treat it as done. Afterwards I reset the event mask to none and return the final extents for each window.

For batching, I turn the check around: send every request first, then ask whether each window still exists with pipelined cookies and a single flush, counting one round trip. This "stillExist after the fact" replaces check-then-send. That fits because a window that vanishes between the two steps was already a race either way. `place` filters out placements beyond 16-bit coordinates up front, runs the leave-state step once for all maximized windows, maps the windows being un-minimized, and sends each move-resize. `raiseAll` restacks a list of windows in order. `raise`, `setMinimized` and `moveResize` move to the same model. `activate` needs a server timestamp, so I issue the attributes cookie before `serverTime()` so the two share one wait, and it still sends nothing for a window that has gone. `requestIfExists`, `exists` and the `<functional>` include go away.

In the header, the `Placement` struct, the `Extents` alias and the new private helpers have to be declared. The platform side needs batch entry points, `setFrames` and `performActions`, which resolve all elements in one state read, retrying once on a miss, and feed the writer.

A test should restore windows at frames derived from ratios that are inexact in binary and check, through what wmctrl reports, that the client geometry matches to the pixel. It should also include a maximized window, to cover the extents wait. A case where a window disappears mid-batch should check that only that entry returns false.